The simulated service blocks misread a command that a Modbus master sends again after its answer was lost. On the KAM-3, a repeated store pair is taken as the index pair, so a wrong slot gets overwritten, and any other pair that follows a store pair is swallowed, so a leave pair right after a store does nothing. On the KAN-3, repeating the armed handshake word drops the block into normal working instead of waiting for service entry. A repeated request should count as the same command, and a test should cover both blocks.

In PairBlock::command, once a store pair (a word plus CodeWord(CmdStore, 0)) has set storing_ and pending_, the next pair always goes into the storing branch. That branch clears storing_ and, if the first word equals pending_, decodes the second word's high byte as the index and its low byte as the key. A resent store pair has the same first word, so it passes that check and its store code word gets decoded as an index and key. That writes into whatever slot those bytes name. The test checks stored(0), so that is probably key 0. A pair whose first word differs is not stored, but the branch still returns in the Storing phase. So a leave pair sent after a store pair is eaten and the block stays in service. In Kan3Block, the Armed phase treats any word as the decision: CmdEnter4 means Service and anything else means Working. A repeated CmdEnter2 therefore sends the block to Working.

For the pair block, I want the index-pair path taken only when storing_ was set, the first word matches pending_, and the second word is not the store code. I'll clear storing_ unconditionally with std::exchange, then let every other case fall through to the normal handling. A repeated store pair then hits the existing store-pair branch and sets up the same pending word again. A leave pair, or anything else, is handled as an ordinary command. I could have added a special case inside the storing branch for a repeated store pair. But falling through also fixes the swallowed command, and it keeps one path for each kind of pair. Kam3Block probably builds on PairBlock, so it gets the fix without changes of its own. That still needs a look.

For the KAN-3, the Armed phase should leave its phase unchanged when the word is CmdEnter2 again, so the next word still decides between Service and Working. Other words behave as before.

The test drives the line model over function code 16 writes into each block's output window. For the KAM-3, it enters service, sends a store pair twice, then sends the index pair for word 2 of channel 3. It then sends another store pair followed by the leave pair. It checks that stored(3)[2] holds the word, that stored(0) still equals a fresh block's, and that the block has left service. For the KAN-3, it writes CmdSelect, CmdEnter2, CmdEnter2, CmdEnter4 at offset 8 and expects inService().